Every place that sends a setting command to the meter repeats the same three steps by hand: fill the output report with the setting class and payload, exchange reports, then read the reply copy. This happens in the comparator window, trigger setup, toolbar commands and settings lists. The repetition is noisy and easy to get subtly wrong. I want one shared way to send a setting and get its reply, so each caller states only what it sends and what it reads back.

Today the comparator's SendSetting calls FillCommand on usb_.OutputReport() with kSettingClass, then usb_.ExchangeReports(), and it does this twice: once for the level and band, once for enabled or disabled. OpenComparator does the same pair of calls for kComparatorState and kComparatorLevel, and then reads bytes 1 and 2 of InputReportCopy(). I'll add a helper next to FillCommand that fills the report, exchanges it and returns a const reference to InputReportCopy(). Callers can then index the result directly. Trigger setup, toolbar and settings-list code have the same pattern, so they switch over too. Time-setting commands also repeat the casts of hours, minutes and seconds, so a second small helper covers that case.

One edge case is the returned reference. It points into the USB object's reply buffer, so the next exchange may overwrite it. In OpenComparator I copy state into an int before the level exchange, and I take level and band from the second reply before anything else goes out on the link. In SettingsLists::ChooseSetting the hide() currently sits between the fill and the exchange, and it will now come before both. That should be harmless, but it is worth a look. A test should check that each call still sends the same bytes and that the values read back (state, level, band) match the reply bytes at the same indices as before.